When a command's --csv output holds several tables, they all go into one file, separated by blank lines. Spreadsheets and CSV readers handle only one table per file, so the later tables are awkward to use. Each table should be written to its own CSV file, named after the path the user gave.

Today the tolerance command writes the build table and the systematic-error table into the single --csv file, one after the other with a blank line between them. The test reflects that: it cuts the text at the first "\n\n" to get the builds and searches the whole text for the "long,6.2" row. The same one-file layout is used by simulate, tune and cutlist, so this is a shared CSV-writing change, not something particular to tolerance. My plan is for the CSV producers to return a list of named tables. Each table is then written to the given path with "-name" inserted before ".csv", as CsvTablePath does. That name should be placed only at the final path component, so a directory named "x.csv" is left alone.

For the tolerance test I read builds-builds.csv and builds-systematic.csv on their own. Because the builds file is no longer cut before its closing newline, the newline count goes from 5 to 6, while the rows are still a heading, the nominal build and 4 builds. The test should also check the heading prefix and that the long row lands in the systematic file. The other CLI tests, the "-" to stdout cases (which now match the main table) and the GUI save paths need the same update.